When memory runs out while cmd_drev saves a pattern image, a bare std::bad_alloc escapes, and the user never learns which file failed. The save should instead report in words that memory ran out while saving, and name the file.

Today SavePlane sits in an anonymous namespace in the steps' source. It converts the plane to a float matrix, stores it in image.Images, serializes the document and saves the file. It catches nothing, so an allocation failure in the float copy, in the document text or on the way to the file leaves as std::bad_alloc. I wrap that body in a catch of std::bad_alloc. The handler clears image.Images so the half-built image does not hold on to memory, then throws LwError with "Memory ran out in the save of " followed by the file name. Other LwErrors, such as write errors, still pass through unchanged.

To test this, SavePlane has to be visible. So I declare it in the header and document the message there. That needs LwMatrix.h and a forward declaration of LwDocData. The test saves a 2000 x 2000 plane in a child process under an RLIMIT_AS limit that has room for the float copy but not for the text. It checks the exact message and tells apart an escaped bad_alloc from a save that succeeds within the limit.